The switcher and loader simulator harnesses each carry their own copy of the code that reads the simulator's byte log back: splitting lines into fields, turning the wall-clock stamp into milliseconds, undoing the text escapes, and picking out received chunks and event lines. The copies have already drifted; the switcher decodes escapes with its own looser routine, which it exports. I want both harnesses to read the log through one reader kept next to the log writer in the shared simlog code, so the format is defined in one place, and I want a test showing that what the log writes reads back.

Today TSwitcherSim::Chunks opens the log and, for each line, finds four spaces to split elapsed time, wall time, who, tag and text. It keeps only lines tagged "<" that are not from "control". It converts the wall stamp with a local ParseWallMs built on sscanf and timegm, which returns 0 when the stamp does not match. It decodes the text with UnescapeLogText. Events keeps any line containing " * ". TLoaderSim does the same with a second copy of ParseWallMs, except that it decodes with simlog::UnescapeBytes and drops a chunk when that fails. UnescapeLogText does no hex checking of its own: a "\x" followed by two non-hex characters goes straight to std::stoi, which probably throws, and a trailing lone backslash is kept as is.

The duplication exists because the reading side never lived beside ByteLog, which writes the format. I am putting the reader there: a line parser that returns the elapsed ms, wall ms, who, tag and text, or nothing for a malformed line, plus a function that collects received chunks from a stream and one that collects event lines. Both harnesses' Chunks and Events become thin wrappers that open logPath_ and hand the stream over. I could instead make the switcher reuse the loader's code, but that still leaves the format owned by a test harness rather than by the writer. Each TChunk becomes an alias for the shared chunk type with the same WallMs and Bytes fields, so callers that read those members should not need changes.

Some behaviour shifts. A line whose wall stamp does not parse is now probably rejected outright instead of yielding a chunk stamped 0. Escape decoding follows the shared reader for both harnesses, so the switcher no longer uses its own rules. I need to check how it treats a bad "\x" escape or a trailing backslash. Control lines and tags other than "<" are still skipped. The UnescapeLogText declaration leaves the switcher header, and its include of the simlog header replaces it, so any test that called UnescapeLogText directly needs a look and should move to the shared decoder.

The test should write through ByteLog and read it back. It should parse one received line field by field, including the wall ms. It should reject empty, truncated, non-numeric, date-only and double-tag lines. It should show that a received chunk carrying CR, NUL and 0xff comes back byte-for-byte with its wall time, that a control line is dropped, and that EventLines returns the event line verbatim.